Some code needs to know when the user presses the left pointer button on a notebook's row of tabs, whether on a tab or on an arrow that scrolls the row, and it needs to know before the toolkit acts. On GTK that press shows the chosen page and moves the focus onto the page's first control. Today nothing can tell such a focus move apart from one made by the keyboard or by a click inside a page.

The notebook helpers in this file can hide or restore a notebook's row of tabs, but none of them tells anyone about presses on it. GTK's notebook handles a tab press in its own "button-press-event" handler. I connect my handler ahead of that default and return FALSE, so the toolkit still selects the page and moves the focus. Because the callback runs first, the caller can prepare, probably so that it does not treat the focus landing on the first control as a reason to scroll the page's view. The catch is that presses on a page's controls that the control does not take also pass up to the notebook's handler. To keep only the tab row, I take the event's GdkWindow, look up its user data, and act only when it is the notebook itself, because no page's control lies in that window.

I accept only GDK_BUTTON_PRESS with GDK_BUTTON_PRIMARY, so double-click and triple-click events and other buttons do not report a second time. The std::function lives on the heap and is passed with a destroy notify, so it is freed with the notebook and lasts as long as the notebook does. The declaration goes into the shared header beside HideTabs. A test should check that a left press on a tab or on a scroll arrow calls the callback once. It should also check that a press inside a page, or with another button, does not.